The command-line framework has only two outcomes for a run. Either it fails and nothing is written, or it succeeds, writes its outputs and exits 0. Some tools need to be told to carry on past a failing action and still save what they produced. Those runs should write their files but exit 1, so that scripts can see something went wrong.

Today Session tracks a single failed_ flag. Fail() prints a message and sets that flag, and a failed run commits nothing and exits 1. Otherwise Command::Execute commits the outputs and returns 0. Nothing in between lets a run keep its outputs and still report failure, which a command told to continue after a failing action needs (probably the new columns command). I don't want to reuse Fail() or overload failed_. That flag means "discard outputs", and Execute and other callers probably branch on Failed() before committing. So I'm adding a separate flag, failedKeepingOutputs_, with a setter FailKeepingOutputs() and a getter FailedKeepingOutputs(). This setter prints nothing, because the command has already reported the failing action itself.

Execute's final return becomes 1 when the new flag is set. The usage-error path, exit 2, stays as it is, and a Failure or Fail() still wins and writes nothing. I'll update the header's contract comment to match. A replay test should check that such a run writes its files ("Wrote PATH" on stderr) and exits 1. The replay helper will need to accept inline expected bytes for small outputs.